The control only exposes the classic set of properties. A page therefore cannot ask it to resume a download the network cut off, to run several download rows at the same time, or to cap download and upload throughput. Users on flaky or shared links want all of these. They should be page-settable properties that persist with the rest of the property set. Their defaults must keep classic behaviour, except that a cut download is resumed twice. A page written for the classic control must still find every classic property name in its usual place, in the usual order.

ControlSettings holds the classic properties, and the persistence code walks a fixed list of fields to save and load them. SavePropertySet writes the version first and then the 46 classic properties, ending with IsDownUrlEncode. The field variant only knows bool, qint16, quint16, double and QString, so it has no 32-bit integer. The scriptable face declares exactly 50 properties. The download side copies the settings into a DownloadJob but carries nothing for retry, parallelism or rate.

I'm adding DownRetryCount and DownParallel as qint16, and DownRateLimitKBps and UpRateLimitKBps as qint32. The caps need the wider type because a KB/s figure can easily pass a short's range. That means adding qint32 to the FieldRef variant, along with matching readInto and writeOut overloads. The readInto overload parses with toInt and leaves the field untouched when the text doesn't parse, like the others do. All four go after the classic fields, both in the persisted list and in the Q_PROPERTY declarations. Putting them anywhere else would shift positions that a classic container or page relies on. Each one also needs a getter, a setter and a NOTIFY signal, like the existing properties. The script test then expects assignments to mark the control modified and to land in settings().

The defaults are a retry count of 2, parallel 1, and both rate limits 0, meaning no cap. The download copy clamps the values: a negative retry count becomes 0, parallel is held between 1 and kMaxParallel, and the rate goes through RateFromKBps. The upload side probably needs the same wiring for its cap, which I still need to check.

The tests here should pin four things. First, that an empty set leaves these four defaults. Second, that the saved list keeps IsDownUrlEncode at index 46, with the four additions following in a fixed order, so the total size becomes 47 plus the number of additions. Third, that a value above a short's range, 70000 for UpRateLimitKBps, survives a save and reload. Fourth, in the face test, that the property count, the order and the set of notify signals now count the added properties.